Turning a URL back into text does not always give text that means the same thing. Some parts, whether parsed from odd input or set by code, compose into a string that parses differently: a port holding "@" can move the host, a scheme holding "://" or a port holding "/", "?" or "#" shifts the boundaries, and an empty path segment or an empty query key is lost. Composing should either give text that parses back to exactly the same parts or refuse and leave the output empty, never something stale. A query that is not asked for should not cause a refusal.

A URL is built either by parsing text or by setting parts directly through set_scheme, port(), set_path and set_query, and to_string(text, ..., with_query) writes the parts back out. Going by the cases I want to pin down, the composer trusts whatever the parts hold. A parsed "http://@@h:1@q/p" keeps "1@q" as its port, and writing "h:1@q" makes the next parse take "q" as the host. Likewise a scheme of "a://b", a port with "/", "?", "#" or "@", an empty path segment or an empty query key all produce text that reads back as different parts. The cause is that parsing and composing are not held to be inverses, and nothing checks this.

I want to fix it in the composer and not by tightening the setters or the parser. The parser has to keep accepting odd real-world text, and code can still put anything into port() because it returns a reference. So to_string returns false when a part cannot be carried by any text. That covers a separator inside the scheme, a port character that would end the authority or move the host, an empty segment, and a key that is empty after unescaping, as with "%00". On refusal it clears the output, so a caller that passes in a buffer holding "stale" ends up with "" and not with old or half-written text. Keys only matter when the query is written: an empty key with with_query false still gives "http://host/f".

Some edge cases must still compose. Escapes stay as they are: "u%3Aser:p%40ss@h%2Fx:1:2/a%2Fb/f%23?k%3D=v%26" comes back unchanged, and so does an escaped slash in a port, "h:%2F". A missing path before a query becomes "/", so "http://h?x=1" gives "http://h/?x=1". A fragment is dropped, so "http://h:1#2/f" gives "http://h:1/". A trailing slash with a query, "http://h:8/0/?x=1", keeps its form. I also need to look at the callers of to_string, because they now have to handle the false result.

The tests fix the round-trip property directly. Every parsed case that composes must reparse to equal parts, compared through a shared test helper that lists the parts. Every refused case must return false and leave the output empty. A second table changes one part at a time on a normal URL and expects refusal, plus the check that the query is ignored when it is left out.